The map's completion plate is never checked by any test. The plate is the area that tells how much of the game is done when the pointer rests on it. A player should see a tooltip reading the completion percentage followed by the dictionary's "rooms completed" word. Pointing at empty map, where there is no room, should show nothing. We want a story-driven test that walks into the shipped game, comes back to the map, and confirms both cases. That way a broken or mislaid tooltip gets caught.

The story driver runs a walkthrough from text lines and offers an `after_step` hook, but until now it has no way to look at the screen between steps. Tooltips only appear after the window gets a pointer move and the loop pumps. While that pump runs, the driver's `tick` would carry the walkthrough on. So I am giving the driver a `tooltip_at` that sets a `looking` flag so `tick` stands still, posts the move, pumps, and then reads the caption text off the game's tooltip. It returns an empty string when the tooltip is hidden, has no target, or has no caption. A test can then ask for it from `after_step`.

The test drives two steps: open room 7, then leave it, which puts us back on the map after the second step. I count steps in the hook and act only on the second. There I take the top frame as a `MapFrame`, build the expected text from `map->progress()` and the dictionary's `rooms.completed` word, and query two points. One is (84, 40), which I take to be the plate's middle as the map's own sprite lays it out. The other is (560, 400), which should be empty map. If the map layout moves, the first point needs checking.

Things to pin down: the run ends with no failure, so I turn off `rebuild_at_area_end` and `expect_end`. The strings start as "(not looked at)" so that a hook that never fires fails the test visibly. The plate must match the expected text exactly, and the other point must give an empty string.